Some list windows can be opened from other windows, for example from the point of sale or as a picker. A list opened that way lets a login that lacks the list's own right still use the commands that change data. In this list, that means the RzToolButton5 button and the N5, N6, N7, N11, N12 and N13 menu items. Each of these should check the list's right wherever it acts, and a login without that right should not be offered them.

Today the constructor wires RzToolButton5 and the popup actions N5, N6, N7, N11, N12 and N13 straight to their handlers with plain connect. Whatever right was checked when the list was opened in the usual way, nothing is checked when one of these fires. That is why the point of sale or a picker can hand a login that lacks the right a fully editable list. The base class is gaining a ChangingCommand hook. It runs the handler only while the login holds the list's right, reports the refusal otherwise, and hides the command when the list shows. I use that hook here for exactly the commands that change data.

I could put a right check at the top of each handler instead. But that would scatter the message text and would not hide the commands, so the shared hook is the better fit. RzToolButton4, RzBitBtn5 and N8 stay on plain connect, as do the popup's aboutToShow and the tree's currentItemChanged. I need to confirm that none of those change data. This list probably uses the default right and refusal, so it needs no override, unlike the member list. A test should open this list from another window with and without the right. It should check that each changing command is hidden and refused for a login without the right, and that no table row changes.